In the category grid of the Vantrel settings dialog, the base line width, text height and text width factor columns accept any typed text. Text that is not a number, or a value a drawing cannot use, is stored without any warning. It only causes trouble later, when a drawing is made. Such input should be refused at the moment it is typed. The user should get a message naming the category and the column, and the cell should keep its previous value.

Today onInit fills columns 4, 6 and 7 with a plain ui::GridCell holding a ui::Value of the category's double. Whatever the user types there goes through the base cell's default text handling, so nothing checks whether the text is a number or a value a drawing can use. The dialog already has typed cells for the other columns: CLayerNameItem, CMyColorItem and CMyOptionItem. The natural fix is one more cell class that overrides setValueFromText, so the check lives in the cell rather than in a pass over the grid when the dialog closes. Refusing input as it is typed means the message can still name the exact category and column.

The cell needs the category name, the column title from kColumns, and which rule applies. Line width uses the width rule. Text height and width factor use the size rule, with the rules defined in the shared VantrelNumbers.h so the drawing run applies the same ones. I trim the typed text and shorten long input in the message. A test should check that non-numeric text, and a value the rule rejects, leave the old value in place, and that valid text is stored.